When a table is pasted into `solvarin-query --liste` on standard input, its header line is treated as a broken line. The tool complains that it holds no product code, and in a row like "Code, Désignation, Prix HT, Qté" it has no sure way to tell the price from the quantity. A pasted table should be read by the names in its header, without an error for that line. The list's answers should also be savable as an Excel workbook with `--xlsx FILE`. The tests should check what the tool writes to standard error, so that stray or missing messages are caught.

The data-driven test `requeteContreLeSimulateur` runs `solvarin-query` against the simulator with arguments and standard input. It then compares the exit status, the exit code and standard output. Standard error is never read, so an unwanted warning goes unnoticed, and so does a wanted one that has vanished. Examples are the header of a pasted table reported as "no product code", or the refusal of a bad code in `--surveillance-ajoute`. Before I add header reading, I want the test to state exactly what each row writes to standard error.

I'll add an `erreurs` column of type QByteArray and compare it with `readAllStandardError()`. Most rows expect it empty. The list row that contains "Doliprane" expects the line `solvarin-query: no product code in "Doliprane"`. The watch row that adds "358291" expects the message saying it is no product code, with its hint about 7 digits or a CIP13 with its check digit. This pins the wording users see. I compare bytes rather than decoded text because these messages are plain ASCII plus quotes, and a byte comparison also catches a trailing newline that is missing or doubled.

The new case is a table with a header, passed as `--liste DIR --xlsx DIR/liste.xlsx`. Its input is "Code\tDésignation\tPrix HT\tQté" followed by one row, 1234567 with a price of 2 and a quantity of 3. The header is what tells the parser which column is the code and which is the quantity. Without it, both 2 and 3 look like plausible quantities. The parsing itself belongs to the list reader: it will match header words after dropping case and accents, so "Qté" reads as "qte". Its unit tests are probably the right place to pin down which number is taken as the quantity. Here I pin the end-to-end behaviour. Standard error stays empty, so the header is not reported. Standard output holds the same unknown-product lines that 1234567 already gives in the earlier list row. The exit code is 1, as in the other list rows.

For the workbook, the test body checks whether `--xlsx` appears among the arguments. If it does, it opens the last argument, which by then has DIR replaced by the temporary directory, and checks that the file starts with "PK". An xlsx file is a zip archive, so this is a cheap check that a real workbook was written, not an empty or text file. I don't parse the sheet here. Reading its contents would need a zip reader in the test, and the column layout is better tested where the workbook is built.

A missing file name matters too. `--liste . --xlsx` with nothing after it must be a usage error, exit code 2 with nothing on standard output. The usage text probably gains lines for the list form, so its first line may no longer begin with the single-product synopsis "[DIR] ACCOUNT CIP". I'll loosen the prefix check to "usage: solvarin-query " and add that row to `usage_data`.

Every existing row of `requeteContreLeSimulateur_data` needs the extra column. Otherwise QTest reports the rows as having too few columns. I'll go through each `newRow` and append `QByteArray()` or the expected message. The tool's own argument parsing, the help text and the workbook writer still need checking against these expectations.